Extracting members packed with this LZW-style method is slow because decoded output goes out in very small pieces, each one costing a system call. I want much larger output blocks so extraction makes far fewer writes. The extracted bytes must stay exactly the same.

Today kOutputSize is 767, so the decoder hands off a block every 767 bytes. The comment I'm adding says that when extracting, each block is a system call, so a large member means a very large number of tiny writes. Raising the block to 32768 cuts the call count sharply. That is the same size the stored-member copy used for its chunks, though that copy now follows the input buffer's capacity. I'm keeping a fixed constant here instead of some larger or dynamic figure because the block size is bounded by how the buffer is managed.

The buffer is kBufferSize, twice kHistorySize (65536), and only the last kHistorySize bytes are promised to be kept for string copies. Output not yet written must stay inside that history, or the buffer could drop bytes before they reach the sink. So I'm adding a static_assert that kOutputSize <= kHistorySize. I still need to check how the flush and the shift interact with the new size. Tests should compare output byte for byte on members spanning several blocks, members whose sizes land just off a block boundary, and a final partial block that must still be flushed.